The one-rate-per-currency rule for exchange rates works, but its currency bits are bare numbers. `currency_bit` returns 1, 2 or 4, and the end-of-collection check compares against a literal 7. A reader can't tell that 7 means "SYP, USD and TRY all seen", and the check is easy to break if a currency's bit changes. Make that meaning explicit without changing behaviour.

Today `currency_bit` maps "SYP" to 1, "USD" to 2 and anything else to 4. It relies on the code having been validated earlier. `SnapshotChecker::end_collection` then faults the "exchangeRates" collection unless `codes_seen` equals 7, with the message "positive rates for SYP, USD and TRY". The 7 is only correct because it happens to be the OR of the three literals in another function, and nothing ties the two together.

I'll name each currency's bit as a constant and define the complete set as the OR of those three. Both `currency_bit` and the end check will use the names, so they can't drift apart. I prefer this to adding a comment next to the 7, because a comment explains the number but doesn't enforce it. The values stay 1, 2 and 4, so the mask stays 7 and the fault message is unchanged. This is a pure refactor with no change in behaviour. The existing tests should still pass: a rate table with all three currencies is accepted, and one missing any currency is rejected with the same message.